Saving a rich text box refuses a text holding half of a surrogate pair alone, but each save path (the box's SaveFile, the note save and the document save) runs its own pass over the text before writing. Every save path should refuse through one shared check, in RTF and plain text alike. The message should name the character where the box counts it (a paragraph break counts as two), and the file should be left as it was.

Today SaveFile calls TextFile::refusal on Text(), raises error 5 if that returns a reason, and only then builds the bytes: RtfWriter::write(document()) for RTF, TextFile::encode for text. saveNoteFile and zRTB::SaveRtbFile repeat the same scan and then go through TextRTF() or their own encoding. So the whole text is read twice, once to judge it and once to write it, and that judgement is copied in three places that can drift apart. I want the writers to find the lone half as they make the bytes. RtfWriter::writeFile reports the document position of the first lone half. The text path gets an encode overload that fills in a refusal. One fileBytes(type, encoding) on the box raises error 5 before any file is touched, and all three callers use it.

The catch is positions. The RTF writer walks the QTextDocument, where a paragraph break is one character, but the message must count the way Text() does. So I map the position through BoxPositions::toBox. I build the message with TextFile::loneHalfRefusal, the same wording refusal uses, from the character at that position. The old two-argument encode has to keep its behaviour of falling back to UTF-8 with a mark. For zRTB I still need a string, so I probably take the RTF bytes as Latin-1. Tests should pin down these cases: a pair split over two runs is whole, and a half is found beside a picture, in hidden text, in a list item and at a paragraph end, at the position a text scan gives. The box-level reason should equal refusal(Text()) for both file types, with the old file unchanged.